GbkText still silently accepts plain std::string values, so text of unknown encoding can slip into GBK pages unnoticed. It should only be built on purpose, while the name-test page keeps printing the same score digits and padding as before.

NameTestPage builds its heading by joining GbkText pieces with std::to_string(score). Later it pads the result block with std::string(16, ' '). Both rely on a plain std::string turning into GbkText without being asked. That conversion is what I want gone, probably by making GbkText's string constructor explicit, and these two spots then stop compiling.

I could wrap each one in GbkText(std::to_string(...)), but that is noisy, and numbers are formatted into GBK text all over the project. One helper that turns an integer into GbkText, gbk::Number, reads better and gives a single place for digit formatting. ASCII digits are already valid GBK, so the output bytes do not change. For the padding I build GbkText(16, ' ') directly, assuming GbkText has a count-and-char constructor; I still need to confirm that. Every other std::to_string feeding a GbkText across the project needs the same treatment. A test should check that the rendered page is byte-identical, with the score digits and the 16 spaces in place.